The video player tests never check what happens when a network stream stops delivering data partway through. A user watching an HLS stream whose next segment never arrives should see playback pause in a visible buffering state, not run past the gap to a false "ended". Closing the player in that state must also return promptly instead of hanging on the stalled connection. We need a test that pins this behaviour. Separately, the test setup that registers a plugin and then fetches its service is repeated across suites and should report clearly when the plugin provides no such service.

Today initTestCase registers the video_player plugin through registerPlugin, then separately asks the harness for the VideoPlayerFactory service and checks it with a bare QVERIFY. If the plugin loads but provides no factory, the failure has no message. The harness is getting a registerFor template that registers the plugin and returns the service. If no service comes back, it sets the error text to say the plugin provided no service with the interface's kServiceName. I switch this file to it, and a single QVERIFY2 on the factory with the error text covers both failure modes. The render and web view tests move the same way, since service() is going away.

The real gap is stall behaviour. The local test server already serves HLS playlists pointing at the /hls segments. I add a playlist, /stalling.m3u8, whose third entry is /stall.ts instead of seg_002, and register that path with addStall so the request is accepted but never answered. Each segment is 2.0 s, so the missing data begins at 4 s of media. Keeping the real seg_000, seg_001 and seg_003 around it makes the stream look normal until the gap.

The test opens that URL, waits for prepared, sets speed 4.0 so the first two segments play out quickly, and plays. Within 8 s it expects isBuffering() to be true with position past 0.5. The position check makes sure this is buffering after real playback, not the start-up wait. The bufferingChanged spy must not be empty, and its last emission must be true, so the state is signalled and not only queryable.

Then I wait 500 ms and check the player is still buffering. Its position must be under 4.5, which allows a little slack past the 4 s boundary for decoder buffering. hasEnded() must be false. This rules out a player that skips the missing segment, treats the stall as end of stream, or lets the clock run on without data.

The last part is teardown. A blocking read on the stalled socket could make the destructor wait forever, or for the network timeout. I time player.reset() with a QElapsedTimer and require under 3000 ms. If the player code has no way to interrupt a pending read on close, it probably needs one. That still needs a look alongside whatever buffering support the engine has. The test also relies on addStall existing in the test server, which I need to confirm or add.